Tests can make images in a scratch folder, but they cannot make sound files. That leaves no way to check what the game plays: menu music, looping ambient sound, sound loading. Tests need small WAV and XM files that they write themselves and whose content is known.

The test helper header gives a scratch folder, a solid-colour TGA writer and plain text file reading and writing. Game ticks now start the menu XM song and the looped ambient WAV, and the host can report per-copy sound state and mix a loopback device. To test any of this, a test has to put real audio files in its scratch data folder. A loopback render only means something if I know what the source holds. So I am adding three helpers. WriteWav writes 16-bit PCM with interleaved channels. SineSamples gives a mono tone with a default amplitude. TestXmModule returns a tiny module.

I build the XM in memory and keep it audible from its first row. That way a test can treat silence in the mix as the song having stopped, or having reached its end and restarted, without a false quiet spell. Because it is a single short pattern, a loop shows up within a few ticks. Tests should check that the rendered audio is non-silent while the song or sound plays, and silent after it stops.